The processor's sporadic ТИ group and the IEC 104 station's group both go by TGroup. One program has to hold both, so the two names collide. The processor's group needs its own distinct name everywhere it is used, including the editor frame and the tests. Behaviour and the image format must stay exactly as they are.

The processor keeps an array of sporadic ТИ groups, each 81 bytes in the image. It uses them in SetGroups, Encode/Decode, SaveToImage/LoadFromImage, TParams and the editor frame. In the frame, ShowItem reads p->groups[r] as a const TGroup reference. StoreItem builds a std::vector<TGroup> of rows from GroupGrid. The IEC 104 station also defines a TGroup. Once both headers land in one program, the name is ambiguous or redefined. I could put one of them in a namespace. A plain rename to TTIGroup is smaller and reads clearly, and the header comment can say why it is not called TGroup.

Only the type name changes. Fields, kSize, the byte layout and the filtering in SetGroups stay the same. Every use has to follow the new name: the struct and its methods, TProc's array and SetGroups signature, TParams, this frame, and each test that builds a group. Any code that still says TGroup needs a search. The existing round-trip and image tests should then pass with only the type name changed in them. That shows the encoded bytes did not move.